The file library's reader refuses any path that is not a regular file, so inputs such as device nodes or other special files cannot be opened at all. It should accept whatever the project's common way of opening files for reading accepts, so file handling behaves the same across the codebase.

Right now the Source constructor calls ::open with O_RDONLY | O_CLOEXEC itself, then fstat's the descriptor and bails out unless S_ISREG holds. So size_ and head_ are only ever filled for regular files. Everything else is treated like a failed open. The project already has a shared helper, platform::openToRead in platform/read_file.h, and I'd rather route through it than keep a private copy of the flags. That also lets me drop the fcntl.h include here.

I'll keep the fstat call, since size_ still comes from st_size, but remove the S_ISREG condition. For non-regular files st_size is probably zero or not meaningful, so size_ may not reflect what can actually be read. I also need to check whether readAt copes with a descriptor that cannot seek before I rely on head_ for those cases. A test should pin down three things: a non-regular input now opens and fills head_, a missing path still leaves the Source unopened, and regular files behave exactly as before.